The evaluator computes an equation's residual only from its recorded token stream. Equations produced by procedure calls have no meaningful token residual, so their residuals and Jacobian rows come out wrong or missing. The Jacobian checks across every exported type therefore cannot cover models that call procedures, and they should.

Today `Evaluator::Equation` always runs `Stream` over the record's token range. For an equation whose record carries a `procedure`, the tokens only list its incidence, with the output first. The real residual and derivatives live in the procedure object, in its Residuals and Jacobian. So I add a private `ProcedureRow` and dispatch to it from `Equation` when `e.procedure` is set. I do not push procedure results into the token stream, because the procedure object already computes them the way the runtime will ask for them. The row is `Index() - 1`, and it must be checked against `m_nOutputs`. The Var operands must match `InputSolverVariables() + 1`. A negative status or a non-finite value becomes an error that names the equation, and for a derivative, the variable.

Callers need to know these rows are opaque. The Jacobian-row builder marks them so. The every-type test has to run with the in-process test procedure libraries. A test should show that procedure rows agree with central differences. It should also show that a mismatched incidence width gives a clear error.